The crash report sender has two ways to lose or waste data. The crashed program may still be writing its dump when the sender starts; the sender should upload the dump only once it has stopped growing, or once a bounded wait runs out. It should delete the local dump only when the server holds every byte of it. Separately, when the dumps folder sits on a small, full disk, a logs zip that cannot be written in full must not be sent. No partial zip may be left behind, and the dump and report must stay locally.

The existing upload tests already pin down that a confirmed transfer of the wrong size keeps every local file: dump, logs zip and report. What they never exercise is a dump that is still changing while it is being sent. The sender probably takes the dump's size or contents once at the start, so it can upload a prefix and then treat the upload as complete. The local dump would then be deleted while the crashed program is still appending to it. The other gap is a disk that fills while the logs are being zipped. A truncated zip could then be uploaded as if it were valid, or its fragment could stay in the dumps folder and take up the little space that is left.

For the dump, I want the sender to wait until the file has stopped growing for a settle interval, with an upper bound on the total wait. It then sends what is there and, before deleting anything, compares the local size with what the server holds. I considered locking the file or watching it for change notifications, but the crashed program does not cooperate with any lock, and polling the size is the simplest portable signal. The settle interval and the bound need to be adjustable from tests, so I expose a DumpWait with settleMs and maxMs through SetDumpWaitForTesting. Without that, tests would have to wait as long as production does.

There are two outcomes, so the test is parameterized. In the first, the writer stops after 1500 ms and the bound is 60000 ms. The server must end up with exactly the total number of bytes written, and the local dump is gone. In the second, the writer keeps going for 4000 ms and the bound is only 600 ms. The server then holds at least the original 100000 bytes but less than the final total. The local dump survives at its full final size, because it holds more than the server does. Settle is 700 ms in both cases. It is longer than the 10 ms pause between 16 KiB appends, so the wait cannot end early while the writer is still active.

For the writer, a thread appends with fopen in append mode, fflush after each chunk, and adds to an atomic total. Send starts after a 100 ms head start, so the dump is already growing when the sender first looks at it. The thread is joined before any assertion, so the final local size is stable when it is checked.

For the full-disk case I use the ScratchMount helper, the same one the registry, Nurv records and self-updater suites use. It mounts a 256 KiB tmpfs over the dumps folder. The log is 600 KiB of seeded mt19937 noise, which does not compress, so the zip cannot fit. Mounting probably needs privileges, so the test skips with the helper's reason when the mount fails, rather than failing.

That test should check four things. The dump and the report reach the server. No a1.zip appears on the server, and none of the server's command lines mention it, so the sender never even attempts the upload. The dumps folder, hidden files included, contains exactly a1.dmp and a1.xml. The local dump still holds its original bytes, because the report set is incomplete without the logs. The sender itself still needs a look to confirm that it removes a failed zip and skips its upload rather than sending whatever size the zip reached.